Error construction is inconsistent across the codebase. Some files, including the metadata store, define their own private helper to build an I/O error. Others spell out the error code and message inline at every return. The same pattern is repeated in many places, which invites drift in how failures are reported and makes each file carry boilerplate. I want one shared way to build the common error kinds (I/O, invalid input, invalid format) that every component uses. Messages and error codes must stay exactly as they are today.

In this file, an anonymous-namespace helper `io_error` wraps a message in an `Error` with `ErrorCode::IoError`. `MetadataStore::load`, `append_line` and `sync` return it when opening, reading or writing the metadata file fails. The directory-lock code has an identical private copy. Elsewhere, the query rewriter, keyword extractor, BM25 engine and config reader build `Error{ErrorCode::..., ...}` by hand. The duplication exists because `Error` has no named constructors for its common kinds, so each translation unit invents its own helper or writes the aggregate out in full.

The fix is to give `Error` static factories: `Error::io_error`, `Error::invalid_input` and `Error::invalid_format`. Each produces the same code and message the call sites produce now. Another option is to promote one of the file-local `io_error` helpers into a shared header as a free function. But a factory on `Error` keeps the constructors discoverable next to the type and does not create a bare name that could collide with the local helpers still in other files. In this file I delete the private helper and call `Error::io_error` at each site. The message strings stay identical, including in `append_line`, where the error is built up front and reused for the open failure.

The definition of the factories on `Error` needs to go wherever `Error` is declared. I still need to check that no other translation unit keeps a local `io_error` that would now read ambiguously next to the member. The vector-database code also switches its "Database not initialized" check to a shared `database_not_ready()` helper; I should confirm that helper keeps `ErrorCode::InvalidArgument` and the same text. A test should pin down that each factory yields the expected `ErrorCode` and passes the message through unchanged. Existing metadata-store failure tests should still see `IoError` with the same messages.